Importing a damaged workbook can crash the parsing library, and today that takes the whole application down with it, losing the sheet the user is working on. A reader failure of that kind should cost only the import: the user gets one clear message about the corrupted file and advice to resave it in Excel, and the sheet already loaded stays in use with the window still responsive.

At present DataSheet::import checks the header row, asks WorkbookReader::forFile for a reader, and calls readFirstSheet in our own process, feeding a DataSheetBuilder that also holds the progress callback. If the parsing library crashes on a malformed .xls or .xlsx, there is nothing to catch. The process simply dies. Wrapping the call in try/catch cannot help with a segfault, so the parse has to run in a separate process. I open the file through WorkbookFile, which returns a Status error if that fails. I then hand its descriptor to SheetReaderProcess::read along with the builder and the progress callback. The builder no longer takes progress, because the child's progress reports are relayed from outside it. For text sheets I pass the delimiter that CsvReader::isTextSheet detects, and zero when it says the file is not a text sheet.

Other pieces follow from this. The builder's constructor signature changes. The performance tests have to count RUSAGE_CHILDREN for CPU time and peak memory, since the work now happens in children. A test should force a crash, probably through a fault variable such as MOJIAN_SHEET_READER_FAULT. It should then check that exactly one message appears, that the current row and resolved values are unchanged, and that navigation still works afterwards.